The test checking that unsupported states (render state 128 from D3DRS_WRAP0, and D3DTOP_DOTPRODUCT3 under D3DTSS_COLOROP) are reported exactly once draws with nothing bound to stage 0. Now that the GL device handles bound textures and their per-unit sampler state differently, it should cover a realistic textured stage. It also must clean up after itself.

The test clears, begins a scene, sets D3DRS_WRAP0 to D3DWRAP_U and stage 0's colour op to D3DTOP_DOTPRODUCT3, captures stderr while drawing, and counts "render state 128" and "D3DTSS_COLOROP", expecting one of each. No texture is ever set, so stage 0 is empty. The device is being reworked: GlTexture now keeps a GlSampler plus per-unit twins and calls ForgetTexture in its destructor. The device probably consults stage state only for units that actually have a texture, so an empty stage may no longer reach the reporting path. I'm not certain of that and still need to check how the draw path treats an unbound stage.

Either way, the test should describe the real case, a textured stage with an unsupported op. I'll bind a 1x1 white texture from MakeTexture on stage 0 before setting the states, and leave the two expected counts unchanged. Because GlTexture's destructor calls back into the device, the texture must go away while the device still exists. So I'll call the fixture's ReleaseTextures at the end rather than let teardown order decide.